The barcode helpers only do things in one combined way. Computing a check digit always bumps the shared check-digit counter, so any caller that only wants the digit, for example to validate or preview a code, skews that count. The barcode builder only returns finished HTML with every image path hard-wired under the "BarCode/" folder, so nothing can get the plain sequence of bar images for a code. We need both the digit and the image sequence available on their own. The existing counted check digit and the existing HTML output must behave exactly as they do today.

Today GetCheckDigit rejects input that is not 12 or 7 digits, computes the weighted sum, increments counter, and returns the check digit. The increment comes after the early rejection, so only successful computations are counted. MakeBarCodeHtml checks that the code is 13 or 8 digits and returns an empty string otherwise. It then builds the list of image paths (guard bars, digit images chosen by the EAN-13 parity row or fixed L1 for EAN-8, centre bar), with every name, including those from digitImage, prefixed "BarCode/", and wraps them into markup. Because calculation, counting, path prefixing and markup are all bundled together, none of them can be reused separately.

I plan to split each function along that seam instead of adding flags. A pure checkDigitOf does the validation and arithmetic. GetCheckDigit becomes a thin wrapper that calls it and increments counter only when the result is non-negative, which keeps the current rule that rejected input is not counted. For the barcode, imageSequence returns bare image names such as "LB.bmp" and "3_L1.bmp", or an empty list for bad input. MakeBarCodeHtml prefixes each name with "BarCode/" and keeps its existing centre split and markup. Moving the folder out of digitImage and the literals means the folder is chosen in one place, by the caller that emits HTML, rather than baked into the sequence.

The edge cases stay as they are now. A non-digit or wrong-length JAN still yields no barcode, because the empty list maps to an empty QString. The number of entries and the ordering stay the same, so centre = size/2 still lands in the same place. The header probably needs declarations for the two new functions. Existing callers of GetCheckDigit and MakeBarCodeHtml should need no change, but that still needs a look.

Tests should pin down several things. MakeBarCodeHtml output must be byte-identical for known EAN-13 and EAN-8 codes, which the existing expected HTML sheet comparison likely already covers. imageSequence should give the exact names for one code of each length and an empty result for a bad code. checkDigitOf must leave the counter unchanged, and GetCheckDigit must still raise it by one per valid call and not at all for invalid input.